The Solve dialog always opens with whichever solver was last saved in the "CurrentSolver" setting, whatever the analysis type. It should propose the solver that suits the selected type, and follow the type as it changes, until the user picks a solver. Shown values that are not numbers should be refused, naming the row.

Today onInitDialog sets solverChoice_ from the stored "CurrentSolver" value and checks kIterative or kDirect once, before the type list is even filled. Changing the type afterwards leaves the radios alone, so an elasticity run can go to the direct solver only because that was the last choice saved. I want the radios driven by the type: iterative for types below 2 (elasticity and plasticity), direct for the rest. A user's explicit click still has to win for the rest of the dialog. So I track solverClicked_, reset it on open, and set it in chooseSolver. A new showSolverFor(type) updates solverChoice_ only while the flag is clear, then sets both radios. onInitDialog calls it after relabel, and typeChosen should call it too.

I keep calling readValue("CurrentSolver") so an unreadable setting still gets reported, but I ignore its value. Mapping the selection to a type is now needed in more than one place, so chosenType() gets it. It falls back to the first entry when nothing is selected, and it takes the physics from physicsOfType rather than the raw analysis type. Separately, boxesHoldNumbers should refuse a shown box with non-numeric text and name its row before takeBoxes runs.

Tests should pin down three things. Opening with each type checks the expected radio. Changing the type moves the radio until the user clicks, and not after. A non-number in a box is refused.